The verification report does not show which input choices the panel's computed numbers actually bear out. A single check should carry those validated choices so the report can present them. Batch rows have no report of their own and should leave this empty.

RisultatoVerifica currently bundles the panel outcome (demand with the formula that produced it, the arch and the resistance), the ok flag for Rlat >= Fa, and the plausibility warnings. Nothing in it records which of the user's choices the numbers confirm. The report therefore has no way to state them, short of recomputing or guessing from the form. I want to add an optional ScelteValide field, brought in from form/scelte.h. I make it std::optional and not a plain value because a batch row produces no report, and an empty value says that more clearly than a default-constructed set of choices that looks valid.

The code that builds the result for a single check probably needs to fill this field. The batch path should leave it unset, and the report writer should read it. Those places still need a look. A test should pin down that a single check yields a populated scelte that matches the panel's figures, and that a batch row leaves it as nullopt.